The Scripts window (F12) is still only a placeholder that says scripts are not available in this build. Users need a working script window. Its script list and file manager should be saved and restored with the other preferences, and the script host, its settings and the help page should be connected when the main form starts up.

Today CreatePreferences registers only ShowForm's own action lists with m_gp. A comment there says the ScriptForm's list and file manager should come first in load order, ahead of am, vidman, audman, NavMan, gpal and ficman, with saving running backwards. The application manager builds the script window as a generic placeholder QWidget, so there is nothing to register and nothing to wire. Now the manager creates a real TScriptForm, hidden. ShowForm needs an accessor, ScriptForm(), to reach it. Before the ShowForm lists are added, I register scripts->al_script() and scripts->ficman_script() under the "ScriptForm" section name rather than under objectName(). That keeps the saved settings grouped under the script window's own name. I guard with a null check because the accessor can return null, probably if the window does not exist yet or is not a TScriptForm.

The rest of the wiring goes into a new WireScripts(), kept in its own source file like the other Wire* helpers. TntFormCreate calls it after WirePrivateFilters and before the title and version are set. I need to confirm that the manager creates its windows before CreatePreferences runs; otherwise ScriptForm() returns null and the lists are silently left out. A test should check that the script lists load before ShowForm's lists and that their settings survive a save and reload.